The skin editor has no undo or redo, and nothing marks a skin whose edits are unsaved. Loading a skin should count as a single step that can be undone, also when the load stops partway with an error. A completed load should count as the saved, unmodified state.

Right now both LoadSkin overloads call apply directly, and it runs the loader through to loader.finish(). The form is getting an undo stack, and TEditStep reads the state at construction and pushes a step in its destructor. So if I wrap apply in a TEditStep, every load turns into one undoable step labelled "загрузку скина". An exception partway through still unwinds through the destructor, which means a half-finished load can be undone too. I'll put the step in its own inner scope so that it gets pushed before I call setClean. If setClean ran first, the new step would sit above the clean index and the window would show the unsaved mark right after a successful load.

A failed load skips setClean because the exception propagates, and that is correct, since a partial skin does not match any file. FormCreate clears the stack afterwards anyway, so the first skin leaves no step to undo. Tests should check three things: after a load the stack is clean with one step, undoing a failed load restores the earlier skin, and the title shows no mark after loading.